The code that opens discs and disc images through libcdio is copied into each source file that needs it. Each copy has its own owning pointer and its own silencing of libcdio's stderr logging. Every place that opens a disc should behave the same, including keeping libcdio's log output quiet, and there should be one place to maintain that behaviour.

CdioImage and LibcdioDevice each define the same CdioCloser and CdioPtr. Each also defines its own no-op quietLog and calls cdio_log_set_handler before every cdio_open. loadCdioImage does this inline with DRIVER_NRG. LibcdioDevice does it inside its private openCdio, which first probes the path with ::open to learn why a failure happens and only then calls cdio_open. The duplication means any new caller has to remember the log handler, and the copies could drift apart. The XCB atom helpers are being pulled into a shared header in the same way.

My plan is a shared header, platform/cd/Cdio.h, holding CdioPtr and a free openCdio(path, driver) that installs the quiet handler and returns the owning pointer. CdioImage then calls it directly. In LibcdioDevice, the member openCdio would shadow the free function, so I rename it openChecked and update its three callers: the hwinfo query, open and eject. The fd probe and the error and detail reporting stay where they are. A test should confirm that failed opens still return null with the same messages, and that libcdio writes nothing to stderr when opening a non-image.